The generic struct name `Outcome` in this create-flow source is too vague. It holds the result of an asynchronous enterprise call, but the name says nothing about which flow it belongs to. It should have a more specific name so readers can tell what it is for and it does not clash with other outcome types.

Right now `Outcome` carries a done flag, the returned `EstimationRequest` record, optional `Errors`, and a callback. The create path uses it twice. `waitForOutcome` uses it to re-read a request through `getEstimationRequest`, and `runCreate` uses it to wait on `createEstimationRequest`. The name is generic enough that it probably risks colliding with, or being confused with, other outcome types elsewhere in the project. That is worth checking before I settle on a name.

I'll rename it to `CreateOutcome` and keep its fields and behaviour exactly as they are. I considered splitting it into separate read and create types, but the two uses share the same shape, so one renamed type is enough. I need to update every use site: the `read` local in `waitForOutcome` and the `created` local in `runCreate`, plus any reference I find elsewhere. No behaviour changes, so the existing create and wait tests should pass unchanged. A clean compile is the main check.